Several source and test files in the measurement code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would keep them together, or kept together where it would break before an `=` or a `+`. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and reviews. The code, tests and headers should be brought back into the formatter's layout with no change in behaviour, so that formatting them again is a no-op.

In the editor file, a handful of statements are laid out differently from how the formatter would lay them out. The `directions` table in `ConstrainedTo45Degrees` keeps `=` and the first initialisers on the declaration line. The `erase(std::unique(...))` call in `FinishDrawing` wraps after the first argument, and the `find_if` with its lambda in `Press` wraps after the second. The two `std::clamp` calls in `MoveWhole` open a parenthesis and push every argument onto the next line. In `Key`, the Enter/Return condition has a line long enough that the formatter wants to split it at the `||`. None of this is wrong as C++, but the formatter rewrites every one of these.

The configured style seems to prefer breaking before binary operators, including assignment, over breaking inside argument lists. It also seems to prefer packing as many arguments as fit on the continuation line. That fits the reflows it wants: the `=` of `directions`, `dx` and `dy` moves to the start of a continuation line, and `std::unique(...)` and `finished.Points.end()` are packed together after `erase(`. The other files have the same drift. The test tables in the shape cases, the `Drawn(...)` call and the `Drag` event list in the drawing and editor tests, the `ImageJRoi` declaration, and the `LabelAnchor` and `DrawOne` code in the drawing file all contain lines that are over length or wrapped differently from the formatter's choice.

I could hand-edit just the worst offenders or adjust the style options to accept the current layout. Both leave the files in a state the tool disagrees with, so the next person who formats a file gets a surprise diff. The cleanest fix is to run the existing formatter over every affected file and accept its output unchanged. I will not touch any tokens, and I will not tweak any line by hand after that.

The edge case to watch is that reformatting must not alter meaning. Everything here is whitespace and line breaks inside expressions, initialiser lists, lambdas and declarations. No literals, operators or argument orders move. The `directions` values stay in the same order, which matters because `step` indexes into that table. The test expectations, including strings such as "2.00 ± 0.01 mm" and "3.41 ± 0.03 mm", stay character-for-character the same. Comments keep their wording. I also need to make sure every affected file is included, not just the editor source.

For verification, the project should build and the existing measurement editor, drawing and shape tests should pass exactly as before, since no behaviour changes. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future changes free of formatting noise.